The result window reads every row of a query's result before it shows anything. A large result makes the user wait, and it can fill memory before the first row appears. The window should show the first rows of a result of any size at once. The rest should arrive as the user scrolls toward the last row loaded. A failed fetch must not disturb the grid, and the query's own state should tell the user why it failed.

QueryModel now reflects a query whose rows are all read at open. It resets on rebuild, and it brackets single-row removals through the QueryNotifier. The query side is gaining block fetching: setOpenRows, hasMoreRows and fetchMore. A fetch announces its new rows, and I assume it does so through the notifier's rowsAboutToBeFetched and rowsFetched signals. The model has to turn those into beginInsertRows and endInsertRows, and it has to offer the view Qt's lazy-population hooks, canFetchMore and fetchMore. I want fetching to be driven by the view scrolling, not by a timer or a background reader, because that is the mechanism QAbstractItemView already uses. MainWindow sets scriptQuery_'s open rows to QueryModel::rowsPerFetch, 1000, so the first block matches every later fetch.

One edge case is re-entrancy. A view can call canFetchMore while the model is in the middle of a reset or an insert, for example during layout after beginInsertRows. If it starts another fetch then, one change begins inside another. So I keep a changing_ flag, set around rebuild's reset and around the fetch's insert, and canFetchMore returns false while it is set. canFetchMore also requires a top-level parent, an open query, and remaining rows. fetchMore swallows exceptions from query_.fetchMore. The failure is kept on the query (FetchState::Failed and fetchFailure), and the window watching the query reports it, so the view, which only asked for rows, doesn't need to. Tests should check that rowCount grows by a block per fetchMore, that canFetchMore is false inside a nested change and after the last block, and that a failing fetch throws nothing out of the model.